Project headers are included by bare file name, such as "gridview.h" or "splitDocument.h". This hides which area each header belongs to and relies on long include search lists. Includes should name the header's path from the source root, for example main/textwin or platform/grid, so the dependencies are easy to read and unambiguous.

This test of the split workflow covers 用語確認 over parts, the part chooser, and joining the parts back before a save. Right now it pulls in textwin_fixture.h, frmStartMes.h, gridview.h, richtextbox.h, splitDocument.h, splitFiles.h and statusLabel.h by bare name. That only resolves because every directory is on the include path, and a reader cannot tell that gridview comes from the platform layer while splitDocument belongs to the text window. The fix is to move the whole tree to root-relative includes in one pass. Putting back a bare name here and there would bring the ambiguity back.

So the fixture becomes main/textwin/tests/textwin_fixture.h. The text-window headers go under main/textwin, the grid under platform/grid and the rich text box under platform/richtext. The remaining includes are sorted alphabetically by path, as the neighbouring sources are. The build's include directories probably need to reach the source root and will need a look. No behaviour changes, so the existing tests compiling and passing is the check.